The report's print preview opens at Qt's default size, only a few hundred pixels across. On a desktop scaled to 200 % the page in it cannot be read until the user enlarges the window and zooms by hand. The preview should instead open over most of the screen the editor is on. The whole window should stay on that screen, and the page should be shown as wide as the window allows, so a report can be checked at a glance before printing.

Right now PreviewReport builds a QPrintPreviewDialog owned by OwnerWindow(), sets the page layout and title, and runs it. Nothing sizes it, so Qt's small default wins, and the page sits at whatever zoom the preview widget starts with. I'll size and place the dialog before it shows. I take the screen from the parent widget, falling back to QGuiApplication::primaryScreen(), and return early if there is none. I size the dialog to nine tenths of that screen's availableGeometry, centre it, and call fitToWidth on the QPrintPreviewWidget found as a child of the dialog.

The catch is that resize() sets the client size while move() places the frame, and the window manager's title bar is unknown until the window shows. I keep a fixed allowance for it: I take it off the height and account for it when centring. That way the frame, title bar included, should stay inside the available area. Using the owner's screen rather than always the primary one matters on multi-monitor setups. The test should pin down three things. It should open the preview from the editor and check that the frame geometry lies inside the form screen's available area. It should check that the frame is at least eight tenths of that area in width and height. It should also check that the zoom mode is FitToWidth. A tolerance below nine tenths leaves room for frame differences between platforms. The test needs QScreen included, as the implementation needs QScreen, QGuiApplication and QPrintPreviewWidget.